Unpacking a zip backup is slower than it should be. Most entries in a real backup are small, yet every one goes through the same streaming inflate in fixed passes, with fresh buffers for each entry. I want small entries to be read and inflated noticeably faster, without weakening any check. Each entry must still be compared with its local header and verified for CRC and size, and damage must fail only the entry it touches. Large entries must keep working as they do now. Tests should prove both kinds of entry still come through intact and still catch damage.

Today `ReadEntry` handles every entry the same way. It checks the local header against the central directory, sets up a `z_stream` for deflated data, and allocates two 64 KiB vectors. It then reads, decrypts, inflates and CRCs the data pass by pass into the sink. For an entry of a few kilobytes, most of that work is setup. The reader test covers only this path, with a single six-byte entry whose local header sits at offset 0, so the flipped-byte offsets in it are absolute.

My plan is to give each reading thread a `Scratch` that it creates once in `ReadPart`. It holds the in and out buffers and a libdeflate decompressor, and it is reused from entry to entry. An entry goes to a new `ReadWholeEntry` when both its compressed and uncompressed sizes are within `kWholeEntrySize`, which is 4 MiB, and the decompressor was allocated. That path reads the entry in one call and inflates it in one go into a buffer sized from the record. A stream that would grow past that size fails rather than growing the buffer. Anything larger, or any case where libdeflate could not be allocated, stays on the zlib streaming path, which now borrows the scratch buffers through `Reserve`. I am keeping the streaming path rather than sending everything through libdeflate. A whole-buffer inflate needs memory for the full entry, and huge entries need to stream and to honour the stop flag between passes.

With two paths, the test has to exercise both in one archive. I will build three files. `data/a.txt` holds the original `"alpha\n"`. `data/b.txt` holds 20000 bytes, which is small but more than trivial. `data/c.txt` is a generated text of at least 5 MiB. The condition needs both sizes within the limit, so c's uncompressed size alone sends it down the streaming path, however well the text compresses. The archive now holds three entries, so offsets can no longer be hardcoded. I will find each entry's local header as the first occurrence of its name minus 30; local headers come before the central directory, so the first match is the right one. Its data then starts 30 bytes past the header plus the name length and extra length, read as little-endian 16-bit fields at header offsets 26 and 28.

The rows keep the existing header-mismatch cases for a, now relative to its header: name, flags or method, CRC, size. I am adding a flipped data byte in a that must report "CRC error", plus one in b's data and one in c's data. A flipped byte in deflate output can surface as an inflate error, a CRC mismatch or a size mismatch, depending on where it lands. So for b and c I only require that the entry fails with some message, and a null `why` in the row means any failure.

The stronger assertion is isolation. For every row, each entry other than the damaged one must come back with an empty `why` and exactly its original bytes. So must all three entries in the undamaged row. That pins down that a reused scratch buffer leaks nothing from one entry into the next. It also checks that a failure on one path leaves the other path's entries unaffected, and that the large entry streams back byte-for-byte. I am comparing the bytes with `EXPECT_TRUE(==)` so a mismatch does not dump megabytes into the log.

Elsewhere, the header comment needs a paragraph on the whole-entry path and its limit. The build needs libdeflate linked. The streaming loop has to read at most `kPassSize` rather than `in.size()`, because a reused buffer may be larger. The empty-archive check at the end of the test stays as it is.